The processor's file calls (loadModelFile, loadImpulseResponse, getModelFile, getImpulseResponseFile, getModelDisplayName) take a bare integer slot. 0 and 1 mean amplifier and pedal for models but response A and B for impulse responses, while the stored state keeps all four files in one list. Call sites read as magic numbers, and a mix-up is easy to write and hard to spot. I want each of the four file slots named once, with the same names used everywhere. Saved state must stay byte-for-byte what hosts already store, and the state tests should speak the new names.

Each file call on the processor takes an int index today. Reading `loadModelFile (0, …)` next to `loadImpulseResponse (0, …)` in the state tests, the same digit means amplifier in one line and response A in the next. The shell tests call the model and response functions with out-of-range values such as 2 and -1 and expect nothing to change. They also walk `Probe::files (*p).requested().paths` by slot from 0 to 3. So the state underneath already keeps one four-entry list, and the integer API hides that behind two overlapping 0..1 ranges.

I'm introducing a single `FileSlot` type with `amplifier`, `pedal`, `responseA` and `responseB`, and passing it to every file call. Two per-kind enums would also be an option, but I'd rather not have them. They would keep the two parallel numberings alive and still need a mapping into the four-entry request list. One type that names the four real slots matches how the files are stored. The order is probably the same as the `paths` index, which I still need to confirm where the request is built. With one shared type, the "wrong kind" cases stay expressible. Asking `loadModelFile` for `responseA`, or `loadImpulseResponse` for `amplifier`, must change nothing: no generation bump, no requested path, and an empty `juce::File` from the getters. The shell test that used 2 and -1 becomes exactly that check. Truly out-of-range integers can no longer be written at call sites at all.

The on-disk state must not move. `SchemaFourBytesArePinned` compares the saved bytes against a fixture written by an earlier version. That test only needs its calls renamed, and it should keep passing untouched otherwise. It is what tells me the refactor did not reorder slots in the saved state. `SaveRestoreSaveGivesTheSameBytes` covers the round trip. It loads all four slots, then switches to the VTR engine and loads a `.vtr` amplifier. After restore it reads back response B and, once the engine goes back to NAM, the parked NAM amplifier. Those reads become `getImpulseResponseFile (FileSlot::responseB)` and `getModelFile (FileSlot::amplifier)`, with the same expected paths.

`NotAVantorPreset` loads a pedal, feeds bad blobs, and checks that the pedal path, parameters and generation survive. Only the slot names in it change. The status message text stays "This preset is not a Vantor2 preset."

Beyond this file, every caller of the old integer signatures has to move together, or the build breaks. That includes the shell tests, the hostile-file tests, the preset fixture, and probably the editor and any drag-and-drop handling. I'll let the compiler find them rather than keep integer overloads, because an overload would let the magic numbers creep back. The hostile-file tests are also changing how they read responses: a small helper now catches `FileRefused`, puts its sentence in `message` and returns nothing. I'll keep that separate in my head from the slot work, and only touch the calls that name slots.

For tests, nothing new is needed in the state file beyond the renames. The pinned-bytes fixture and the save/restore/save equality are the guards that matter. If either fails after renaming, the enum's order or its mapping into the saved list is wrong, and I fix the type, not the fixture.